Pasting copied characters in the font editor always puts each glyph back on the character code it was copied from. A copied glyph can't be reused on a different character, such as putting 'A' onto 'Q'. Paste should instead start at the character the user has selected and fill the following characters in order.

Today PasteGlyphs takes each CopiedGlyph and writes its record at glyph.code minus kFirstGlyphCode. It skips codes outside the 95 slots and returns the indices it wrote. The code from the clipboard decides the target, so the user's selection in the list plays no part. I'll give PasteGlyphs a `first` index and place the copied records in sequence from it. The stored codes are ignored. Records that would run past index 94 are dropped. A `first` below 0 or at 95 or above changes nothing and returns an empty list. Each record is still copied whole. When the work set is stored into a smaller slot, it keeps only the first bytesPerGlyph bytes, as after loading a font file.

Callers need updating. The edit-font dialog will probably pass its current selection as `first`, and that needs a look. The existing round-trip test relied on paste restoring codes, so it should check decode directly instead. A new test should paste Large-slot glyphs into the Medium set in several cases: one glyph onto 'Q', two glyphs, a paste cut at 94, and the out-of-range values 95 and -1. After each store, the stored bytes should match the pasted records' leading bytes at the changed slots and the original glyphs everywhere else.